The database loader's class and namespace declarations put the opening brace on its own line. That breaks the attached-brace style the rest of the codebase is expected to follow. These declarations should match that style, so the loader reads consistently and formatting checks stop flagging it, with no change in behaviour.

The declaration of DatabaseLoader in its header, the nested DatabaseLoader::CollectionReader, the anonymous namespace and the RecordReader template all open their braces on the next line. Function and member bodies are probably meant to follow the project's attached-brace convention, and these type and namespace openings are the odd ones out. The fix is purely cosmetic: move each opening brace onto the line of the declaration. Nothing about the members, the virtual interface (StartRecord, EndRecord and the rest) or RecordReader's constructor signature changes.

I could re-run a formatter over the whole file instead. That risks rewrapping the long comments and parameter lists and mixing real edits into a style pass, so I touch only the brace placement. The header's DatabaseLoader declaration needs the same treatment so the pair stays consistent. Other files may still use the old form, and those are worth a look. No behaviour changes, so a clean build and the existing loader tests passing are the check.